pagora-cli can convert, dump, render and lay out documents, but it cannot edit them. A user wants an `edit` command that applies a script of edits to a document without a window. The script can be read from standard input with "-". Edits need the same formatting as render and layout, so a build without Qt must say plainly that edit is unavailable.

Today the Qt-backed file holds RunRender and RunLayout. Each starts a headless GUI session, builds a 1×1 ScreenImage device, a TQtFontCache and a TQtCanvas, then formats. An edit has to re-format the document after changing it, so it needs the same canvas. I plan to put the editing logic behind a canvas-agnostic RunEditWith in EditCommand.h. RunEdit in this file then only chooses the edits, builds the Qt canvas and passes it on, along with the script stream. That keeps the script handling testable without Qt. The stdin stream is a parameter so main can pass std::cin and tests can pass a stringstream.

One ordering point matters. ChooseEdit(args) must run before TGuiSession is created, so bad usage fails fast with status 2 and does not depend on the window system. The no-Qt stub still calls ChooseEdit, so usage errors behave the same there. Main needs a Command::Edit case, and the header needs the declaration. Tests should pin down that usage errors come before the Qt error, that "-" reads the script from the stream, and that a bad script line gives status 2.